Saving the exchange rates writes each of the 19 keys to the profile file separately, replacing the file once per key. A crash partway through leaves a mix of old and new rates. Saving should leave either all the earlier values or all the new ones.

Today `WriteProfileString` trims and validates one section and key, reads the existing bytes, and rebuilds the text with that one value. It then calls `ReplaceFileBytes`. `SaveRates` calls `WriteRateKey` once for each region's currency code and once more for the date key. So one save means many full replacements, and an interruption between any two of them leaves a partial set. My plan is to move the text-building part of `WriteProfileString` into an internal helper that takes the current bytes and returns them with one value set. A new multi-pair entry point can then read once, apply every pair to the text in memory, and replace the file a single time. `WriteProfileString` becomes a one-pair call of it, so there is a single code path. Keeping per-key writes and wrapping them in some rollback would be much more machinery for the same guarantee.

Edge cases. A pair with an empty key, a line break, or an `=` in the key is skipped, and the result becomes false while the valid pairs are still stored. An invalid section makes every pair fail. If the file cannot be read, nothing is written. I probably also want to skip the replacement when no pair was applied. `SaveRates` and its header comment need updating to build the vector and make one call.

Tests should pin down several things:
- Several keys land in one call.
- A bad pair is left out, the call returns false, and the good pairs are still written.
- An unreadable file stays untouched.
- `WriteProfileString` behaves as before.